The Save Test Score dialog's control positions, names and label texts are written out once in the dialog code and again in its test, so the two can drift apart unnoticed. The test also leaves some controls' positions unchecked and checks Tab order separately. Keep one description of the dialog's layout that both the dialog and its test follow. When entered values cannot be stored, the dialog should say which one and return the user to it.

Today createFields passes literal rectangles and accessible names to addLineEdit and placeControl, and createLabelsAndButtons keeps its own local table of label texts, rectangles and rooms, with the "Correct out of:" room as a separate constant. The test repeats the rectangles in its own table, covers only some controls, and walks Tab order in another test. Any edit to the dialog means editing the test by hand. I'll put one inline constexpr table in the header. It holds the control number (0 for a label), the text or accessible name, the rectangle and a label's room, listed in creation order, which is also Tab order. The builder looks up each box by number and loops over the table for labels and buttons. The test iterates the same table, checking position and width and pressing Tab from each numbered control. It also reaches labels through their "label <text>" object names, so a label and a box that share the text "Test date" do not collide.

The combo box's entry stores the open list's height, 180. The builder must replace that with the box's natural height so the closed box does not cover the row below. That is why the test compares position and width rather than the whole geometry. I also add a private selectField so that confirm can probably focus the field whose value cannot be stored after telling the user.